Each track summary keeps its eight text columns as separate strings, so every track in a large library costs eight allocations, and loading the cached library state means rebuilding all of them. The summary should hold its columns compactly, matching the record the library state stores, while views and tests still read and change single columns.

The library view model tests currently touch summary columns directly. One test copies a summary and renames it by assigning through the mutable reference that column(summary_column::title) returns. The song-list test makes an exact duplicate of an earlier track by reading the public columns array and copying c[0] through c[7]. Once the columns live in one packed block, neither works: column() can only give back a read-only view, and there is no array to index. So the rename goes through the setter, and the duplicate reads each column by its summary_column index.

The duplicate case needs care. column() now returns a view into the source summary's storage, but the field list f must own its strings, so each value is copied into a std::string. A small lambda keeps that readable. Its parameter i shadows the loop's i, which is harmless here but worth remembering. The assertions stay as they are. The rename must still leave the list unchanged until on_items_modified is called, and the generated duplicates must still land where a full build puts them. That shows the view model behaves the same with the new layout. Other call sites, such as make_summary in the fixtures and summary_of in the command-line tool, need the same switch to the setter.